Loading a large network parses many numbers, and number parsing costs more than it should. Even when a value takes the exact fast path, the parser still builds a C-locale copy of the number's text digit by digit. That copy is only needed in the rarer case that falls back to std::from_chars. This overhead adds to how long a big file takes to read and recalculate, and to how long the window stays frozen meanwhile. Parsing should skip that work on the common path. Every input must still parse to exactly the same value as it does today.

Today tryParse scans the digits once. The takeDigit lambda accumulates up to 19 significant digits into mantissa and counts integer, fraction and leading-zero digits. On every call it also pushes a character into a std::string called ascii, plus a '.' when the decimal separator is present. The exact fast path then usually returns without ever reading ascii. So every parse pays for string growth it mostly throws away. Only when the value needs more than the fast path does the code append 'e' and std::to_string(exponent) and hand the string to std::from_chars.

My plan is to keep the scan free of string work. I will record the positions where the integer run and the fraction run start and end. Only after the fast path has declined will I build ascii from those runs. I reserve its size up front from mantissaDigits plus room for the separator and exponent, and write the exponent with std::to_chars into a small stack buffer instead of std::to_string. A second scan is not needed, because the runs are contiguous spans of text.

When there is no separator, the fraction start is set to the integer end, so the fraction run is empty. I then always emit '.', which gives forms like "123.e5". I believe std::from_chars accepts a trailing point with no digits after it, but that needs confirming. Copying char(text[i].unicode()) assumes the digits are ASCII. takeDigit already relies on the same c.unicode() - '0' arithmetic, but isDigit still needs a look to be sure it accepts nothing else.

Tests should check that results are unchanged on the slow path:
- numbers with more than 19 significant digits,
- a separator with no following digits,
- integers with no separator,
- leading fraction zeros,
- large negative and positive exponents, including the result_out_of_range branch.